The public XML handle header includes pugixml's header directly. As a result, every program that uses the library's XML handles has to find pugixml's headers, and it sees the library's own copy of the parser. It can then collide with a pugixml of the user's own. Inline members and the node-walking helpers in that header also spell out pugi types. The header should name the parser only as opaque forward declarations, so that users build against it without pugixml on their include path. Handle behaviour and cost must stay the same.

Today the handle header includes pugixml.hpp because XmlNode, XmlNodeList, XmlAttribute and XmlAttributeList store pugi::xml_node and pugi::xml_attribute by value. Several members are written inline against the parser: HasChildNodes, ParentNode, Raw, the iterator's operator++, XmlNodeList's constructor and begin, and XmlAttribute::TextView. The class also carries parser-level helpers as statics: HoldsText, OnePieceText and ForEachPlainChild. Those helpers take pugi::xml_node and exist for the record readers, such as Address::ReadLines and qcListObjectRef::ReadElementTexts, which walk children without building handles. So the dependency reaches users through both the data members and the inline code.

Forward-declaring pugi::xml_node does not help. The members hold it by value, so the type must be complete. A pimpl or an opaque byte buffer would add indirection or size, and the header's own premise is that a handle costs no more than the parser's node. pugi::xml_node and xml_attribute are each just a wrapper around one pointer, xml_node_struct* and xml_attribute_struct*, and those structs can be forward-declared. So I store that raw pointer under library aliases, XmlNodeHandle and XmlAttributeHandle. The size does not change, and equality stays a pointer compare. Null tests become comparisons with nullptr, which match the wrapper's own bool conversion. xml_document only needs a forward declaration, since XmlTree is a shared_ptr to it.

The inline bodies that used the parser move into the .cpp: HasChildNodes, ParentNode, operator++, the list constructor and begin, and TextView. There they rebuild a pugi::xml_node from the pointer and take internal_object() back out. Raw() now returns nullptr for a held text instead of a default pugi::xml_node, which is the same thing. SameName stays inline because it uses only chars. HoldsText, OnePieceText and ForEachPlainChild leave the class for an uninstalled detail/xml_walk.h. That header is also a natural place for small conversions: a Pugi() that turns a handle into a pugi::xml_node, and a NodeOf() that builds an XmlNode from a pugi node and a tree. The readers then call ForEachPlainChild(Pugi(element), ...) rather than XmlNode::ForEachPlainChild. Their signatures switch to XmlNodeHandle, and FieldRecord's forward declaration changes from class xml_node to struct xml_node_struct. Any caller that passed a pugi::xml_node into the XmlNode or XmlAttribute constructors now has to pass internal_object(), or go through NodeOf. XmlDocument's Node and DocumentElement look like such cases. Other call sites still need a grep.

The edge cases are nulls and held texts. The XmlNode constructor still drops the tree when the handle is null. NextSibling from a held text must still land on the element's first child, and the iterator must step from the held text to the first child the same way. XmlNodeList keeps its heldText_ flag, and its cached node becomes a nullable pointer. The struct forward declarations must match pugixml's own: it declares xml_node_struct and xml_attribute_struct as structs and xml_document as a class, or some compilers warn. If pugixml is built with a namespace or under a different name, the forward declaration has to follow, so the build configuration needs a look.

The most important test is a translation unit that includes the handle header with pugixml not on its include path, and it should compile. Behaviour tests should cover the existing ground: child lists over elements with held text, plus mixed content, Item and Length, ParentNode of a held text, and attribute text. They should also check that Address and qcListObjectRef read identically on both the plain path and the fallback path. A static_assert that sizeof(XmlNode) has not grown would pin down the cost promise.

Compile time should improve slightly for users, and nothing at runtime should change. Calls that used to inline now go through the .cpp, though the hot reader paths already work on raw parser nodes through the detail header.